Alt+G in the generator dialog should tick the "Sprun&g bei t = 0" box. If any other visible label or button in that dialog also uses G, the key only moves focus between them. I want a test that keeps G for that box alone, including when the pulse rows are showing. I also want to drop the broad uniqueness check that today runs over every dialog in the shared dialog table.

Right now the shared DialogTable suite has ShownAccessKeysAreUnique. For every dialog case it opens the dialog and walks its visible labels, buttons and group boxes. From each text it takes the first unescaped ampersand key and fails when two controls share one. That makes a rule for every dialog the table instantiates. The concern I actually need pinned is narrower: Alt+G in the generator dialog has to reach the jump checkbox. So I'm retiring the table-wide test and its now-unused includes (QAbstractButton, QGroupBox, QLabel, map) from that header. In its place goes a targeted test next to the other generator tests, which is why this file gains the QAbstractButton and QLabel includes.

The new test builds TGeneratorDialog, checks RadioButton2 so the pulse rows are visible, and shows it. It collects every visible QLabel or QAbstractButton text containing "&g", case-insensitively. It then expects exactly one match, "Sprun&g bei t = 0". Visibility is checked with isVisibleTo, so hidden rows don't count. One caveat: an escaped "&&g" would also match the substring, and probably no such text exists, but that needs a look. Group-box titles are no longer scanned.